The script editor tests poke straight into the dialogs' public widget pointers, such as the name field, the cycle field, the buttons and the step list. They also replace the dialog's reload callback and call the main window's list loader directly. That ties the tests to internals the editors should be free to hide. The tests should instead reach controls the way a user or a layout does, by their object names, and observe saves through a public notification. Separately, nothing checks that a stored cycle count longer than the typing limit survives a modify-and-OK unchanged, while typing stays limited.

Right now the `Scripts` fixture in this GUI test installs a lambda through `setReloadList` on both the add and the modify dialog. The lambda bumps `reloads` and calls `f.main().loadScriptList()` itself. Every test then drives the dialogs through members like `add()->nameEdit`, `modify()->stepListView` and `f.forms->addScriptAddStepEditor->applyButton`, and selects rows through `list().scriptListView`. `list()` itself dereferences a public `scriptList` field on the main window. So the tests only compile while all of those stay public. They also fake part of the app's own wiring, because the fixture, not the app, reloads the list after a save.

I want the tests to depend on what is visible from outside. The language test already has a private `child<T>` helper on `Session` that does `findChild` by object name and stops with `qFatal` when nothing matches. I'll lift that into a shared `WidgetLookup.h` under the GUI test support as `lumo::test::ui`, and use it here and in the timed-editor, step-editor and language tests. Failing hard on a missing name is the right behaviour. A silent null would crash later with a far less useful message, and a typo in an object name should point straight at itself. I prefer this to adding test-only accessors on each dialog, which would just move the coupling somewhere else.

For reloads, the fixture connects to `ScriptEditor::saved` and only counts. It no longer calls `loadScriptList`. That means the list has to be refreshed by whatever the app connects to `saved`. Probably the main window wires it to the script list's `reload()`, but that wiring needs a look. `s.table()` and `selectScript(0)` after OK depend on the list being current. The main window's list is reached through a `scriptList()` accessor now, and `ScriptList::reload()` is called directly where a test seeds the store itself.

The conversion is otherwise mechanical, and the assertions stay as they were. The expected message-box texts, the `reloads` counts, the table strings and the step positions are unchanged. The Esc loop over each dialog's controls now builds its list from `ui` lookups, and it still reports `control->objectName()` on failure. A few lines get clumsy, such as `setCurrentItem` on a looked-up tree fed by another lookup of the same tree. I'll accept that rather than add more local helpers.

The new case covers the gap in cycle counts. Through `insertScript` on the main window's `context()`, I insert a script whose stored cycle count is "123456789012345", which is fifteen digits. Then I call `reload()`, open it in the modify dialog and check that the field shows all fifteen digits. Pressing OK must leave `s.table()` identical to before, so the long value is written back whole and not clipped. Next I reopen the script. With the cursor at position 15, typing "6" must not lengthen the text. Backspace must still shorten it to fourteen digits. Selecting all and typing "987654" must give "98765", so fresh typing is held to five digits, matching the existing five-digit typing test. I reuse the `cyclesEdit` pointer across the reopen because the modify dialog is the same object each time. Then I cancel.

Edge cases worth keeping in mind are the first click after OK, and whether the dialog resets on reopen. The test re-selects row 0 after the table comparison so it doesn't rely on the earlier selection surviving the reload. This new case uses `findChild` with a `QVERIFY` for the cycle field, so a missing field fails the test cleanly.